The barcode generator class is still called TfrBarcode, with an unclear prefix, and its members use PascalCase (Text(), StoreText(), SetTyp(), Encode(), Width() and so on). The rest of the code uses camelCase free functions such as evenLengthDigits, flagsOf and digitValue. I want the public class to be BarcodeGenerator, the type enum to be BarcodeType, and the accessors and setters to be camelCase (text(), storeText(), setType(), setText(), setChecksum(), encode(), width()). The encoders, the tests and the command-line renderer should all use that vocabulary. Every symbology must produce exactly the same patterns as before.

The encoders in this file take a TfrBarcode& and read the input through generator.Text(). That covers Interleaved, Industrial and Matrix 2 of 5, MSI, PostNet and Codabar. None of them touches anything else on the generator. Interleaved pads the text through evenLengthDigits and builds its pattern from a "5050" start and a "605" stop. MSI appends a check digit from msiCheckDigit and ends with "515". Codabar wraps the text in an A start character and fails internally on any character that codabarModulesOf cannot map. Nothing about the encoding is wrong. The problem is the names: the class and its PascalCase members do not match the project's camelCase style.

I am renaming the class and its members rather than adding camelCase aliases next to the old names. Aliases would leave two spellings of every call, and the old ones would keep spreading. In this file the change is mechanical: each signature takes BarcodeGenerator&, and each Text() becomes text(). I am also renaming EncodeInterleaved2of5 to encodeInterleaved2of5. The other entry points here (Industrial, Matrix, MSI, PostNet, Codabar) keep their current names for now, which keeps this step smaller.

Several other places have to move in step. The header's forward declaration and prototypes must match these definitions. KeptText's constructor and destructor need text() and storeText(). The Code 39, Code 93 and Code 128 encoders need the same renames, and their base encoders become encodeCode39, encodeCode93 and encodeCode128. Code 128's kindOf switches over BarcodeType. The renderer's paint and render use draw, modul, width, angle, setLeft and setTop. Whatever dispatches by type to encodeInterleaved2of5 and the other renamed base encoders probably lives in the generator class, and it still needs a look so every call site compiles.

The test helper's encode builds a BarcodeGenerator, calls setType, setText, setChecksum, encode and width, and reads text() back. The tests should pin down that every symbology's pattern, width and echoed text are identical to before. That includes the even-length padding for Interleaved 2 of 5, the MSI check digit, and Codabar rejecting characters it cannot encode. If the output changed, the rename would have touched logic.